The work budget routines (pricing a work, the full recalculation, repricing rows after the inputs list closes, and appending rows) all take the raw OBRA table record. Each reaches into it by column name for the hidden labour and materials percentages and the work code. Callers that already hold the work's typed header must turn it back into a record just to call them, and the column names stay scattered through budget code. These routines should accept the typed work header directly and take those values from it. Prices and stored totals must come out exactly as they do today.

Today `WorkPricing` receives a `tables::Record` for the OBRA row and builds `catalog::WorkPrices` from `obra.real("POMO")` and `obra.real("POMA")`. `calcula`, `repriceRows` and `appendBudgetRows` take the same record and pass it through to `WorkPricing`. `repriceRows` also reads `obraRecord.text("CTA")`, clips it, and uses it as the key when it stores the category totals. So three raw column names live inside the budget logic, and every caller has to come up with an OBRA record. The analysis report is a good example: it keeps a full OBRA record in its `PricingSetup` and reads POMO and POMA itself. It also keeps a second, CONTROL-zone record so it can pull the working days for the piecework figure and the closing summary.

The typed `WorkHeader` in `works/work.h` already has named fields for these values: `hiddenLabour`, `hiddenMaterials` and `code`. I'll change the signatures of `WorkPricing`, `calcula`, `repriceRows` and `appendBudgetRows` to take a `const WorkHeader&`, and include `works/work.h` in the budget header. I considered keeping the record overloads beside the new ones, but that keeps the column names alive in two places and hides which path callers really use. I also considered passing only the two percentages and the code as loose arguments. That makes the signatures longer and more fragile, and the report and the demo loader already hold a whole header anyway.

Behaviour has to stay the same. The header fields must hold the same numbers the record columns held. The code still goes through `text::clip`, so a padded code still finds the stored OBRA row. `repriceRows` still opens the OBRA table and writes totals through `storeTotals`; only the source of the key changes. The zone factors and user still arrive unchanged. Once the header no longer needs to be read as a record, the comment on `storedSplit` should say only that it reads budget rows, because work-header totals are no longer meant to come through it.

Every caller has to change with this. The demo work loader builds a `WorkHeader` and converts it with `workRecord` when it registers the work. It then calls `calcula` with `workHeader(header)` taken from the fetched record, so the round trip through the record must not drop the hidden percentages or the code. The analysis report switches `PricingSetup::obra` to a `WorkHeader`. It drops the separate zone record and reads the working days from `setup.factors.storedWorkingDays`. This probably changes what happens when the zone row is missing: before, the piecework figure fell back to zero, and now it depends on what the factors carry. That needs a look. Other callers of these four functions, such as the work editing screens, probably pass records too and will need the same conversion.

Tests should check that `calcula` on a work with non-zero hidden labour and materials produces the same unit prices and totals as before. They should check that `repriceRows` stores the category totals under the header's clipped code. They should check that `appendBudgetRows` prices new rows at the work's hidden percentages. Finally, a round trip through `workRecord` and `workHeader` should keep the code and both hidden percentages.